Text recognition meets lines of many different widths. Right now the OCR engine compiles the recognition model from scratch for every new width it sees. Each compile costs tens of megabytes and a fraction of a second, so memory and latency keep growing as a document turns up more widths. I want recognition plans of every width to share a single compiled model, loaded the first time recognition is needed and kept after that. A failed load should still be reported and retried on the next call. Concurrent first calls must end up drawing from one model.

At present `OcrEngine` serves `rec_plan(width)` through the same `PlanLoader` that detection and classification use. That loader takes a file, a height and a width and returns a fully compiled plan. Recognition always uses height 48 (`kRecInputHeight`), but the width changes from line to line. So every new width reaches the loader and compiles the model again, and the result goes into `rec_plans_`, keyed by width. The header comment on the plan family states the cost: tens of megabytes and part of a second per compile. The cause is that the loader's interface has no way to reuse a compiled model across input shapes.

The fix is a family abstraction, a `PlanFamily` produced by `load_plan_family`. It compiles the model once with the width left open and hands out width-specific plans. Each plan shares the compiled model and has its own requests. On the OpenVINO side the compiled model becomes a shared pointer, and the plan either has its shape compiled in or sets it per run. The engine takes a second constructor argument, a `PlanFamilyLoader`. `rec_plan` then gets the family through a private `rec_family()` and asks it for `plan(width)`, still caching per width in `rec_plans_`. I could keep a per-width loader and cache compiled models behind it. But that would hide the sharing inside the loader, and tests could not see it. A separate, injectable family loader keeps the engine testable with fakes. The single-argument constructor keeps its per-width behaviour, so existing callers and tests that inject only a `PlanLoader` are unaffected.

The family slot should act like the classifier slot. It sits behind its own mutex and is set once. The load happens outside the lock, and if two callers race, the first one stored wins and the later family is dropped unused. A failed family load is returned and not remembered, so `has_rec_family()` stays false and the next call tries again. The missing-file message has to match `load_plan` word for word, which is why the file-reading part is factored out into a shared `read_model`.

On edge cases: with a family loader in place, the engine must not call the plain plan loader for recognition at all. The real models test should show the same "not found at … Set `GLYPHFORGE_MODELS` …" text for `ppocrv5_rec.onnx` that detection gives. Once the files appear, `has_rec_family()` should become true. A width the graph cannot accept only fails when its plan runs, so the engine does not need to check widths.

For tests I need a `FakeFamily` that records the widths it was asked for and a `FakeFamilyLoader` that records its calls, can fail the first N loads, and runs a `meet` hook inside each load. The first test pins down that a single family load happens, with ("ppocrv5_rec.onnx", 48, ManyCallers). It also checks that a repeated width is served from the cache, that the family saw widths {320, 64}, and that the plain loader was never called. A second test covers the failure text, retry, `rec_plan_count` and `has_rec_family`.

For the concurrency test I generalise `load_concurrently` with an `EngineMaker`, whose default keeps the existing plan-loader engine. Then both threads meet inside the family loader, and two families get built. After a later `rec_plan(256)`, the sorted width lists must be {} and {128, 128, 256}. That shows both racing callers and every later width drew from the family stored first.